Card-file screens have two problems. Some need a second line of key help on row 23 and can only show one, on row 24. Opening a card screen or picker from inside a document also clobbers the session variables the form shares with that document (customer, warehouse, index), so when the screen closes the document being entered has lost its values.

Today `title` draws the title row, the index key at column 33 and, outside the current month, the month name at column 65. The key help comes only from `show_key_line`, which always writes to row 24. I'll give `CardFile` an optional second key string. `show_key_line` gets a `row` parameter defaulting to 24 so existing callers keep the same behaviour. `title` then draws the second line on row 23 with no filter highlight, but only when the string is non-empty, so screens without one are unaffected.

The variable problem comes from the form's variables being the same session memvars the document uses. After the screen, `form_release` leaves whatever the card put in them. A new object added to the `Saved` guard records the values before the screen changes anything and writes them back in its destructor. Members are destroyed in reverse order, so `variables` has to be declared before any member whose destructor does the release. Then the restore runs after `form_release`. Only variables that existed beforehand are put back. A test should enter a document, open the screen, leave it, and check the document's values are still there.